The receiver and sender programs each parse --channel (1-5), --group and --base-port with the same defaults, and each converts the values by hand. That copied parsing can drift between the two programs. They should read a channel's address in one shared way and keep the same options, defaults and error handling.

Today both mains call options.Number for "channel" with range 1 to kChannelCount and for "base-port" with range 0 to 65535, and options.Text for "group" with kDefaultGroup. Each then casts basePort to uint16_t and channel − 1 to uint32_t by hand: the sender once for ChannelPort, the receiver at the receive call and again for ChannelPort in its printed message. The validation and the off-by-one conversion are written twice, so they can get out of sync. I'll give CommandLine one method that reads all three into a small struct holding group, a uint16_t basePort and a zero-based uint32_t channelIndex. It takes the same bool* ok, so failures still reach the caller's existing !ok check.

Callers then pass the struct's fields straight through. Messages show channelIndex + 1 with %u in place of %lld. The CommandLine source needs protocol/ScreenPacket.h for the defaults. A test should check the defaults (channel 1 gives index 0), rejection of channel 0 and of a channel above kChannelCount, and that port 65535 is kept.